When the Fourier source wizard has its phases set to automatic, the harmonics data file written beside the model description still carries the phase column the user typed earlier. The page presents automatic phases as 0, so the simulation can be fed phases that nobody sees and that do not match the page. While phases are automatic, every phase in the written data file should be 0. The wizard's table should still keep the phases typed before, so that switching back to manual phases gives the user their own values again.

Today CFourierSourceWizard4::WriteSimDescr builds the names and units. When params.Holder() is not null, it passes m_Table straight to WriteParamTableFile3. In every case it returns 4. Nothing there looks at m_bPhaseAutomatic, so the third column goes out exactly as typed. The cause is simply that the automatic flag only affects what the page shows and never reaches the file writer.

The obvious alternative is to zero the phase column in m_Table whenever automatic phases are chosen. I don't want that, because it destroys the user's values, and turning automatic off would then leave them with zeros. So I will copy the table with CopyTable, zero the third column of the copy when m_bPhaseAutomatic is set, write the copy, and free it with FreeTable. m_Table itself stays untouched. I only touch the copy when it has exactly three columns and the phase column pointer is non-null, so an unusual table shape is written as it is rather than being guessed at. I'll also turn the null-holder case into an early return of 4. That keeps the return value the same and avoids setting up a copy that would never be used.

The test in ModelTextAndDataFile needs a phase-automatic dimension. I'll set harmonic settings through SetHarmonicSettings, with automatic phases off for source types 0 and 1 and on for type 2. Then I'll expect the data file's phase channel to be {0, 0.5, 1} in the first two cases and {0, 0, 0} in the third. The model text and the other channels stay as they were. In every case the test should also check that the wizard's own table still reports 0.5 in the second row of the phase column, which pins down that the typed phases survive the write.